Another session's UPDATE or DELETE can currently change or remove records that an open transaction of a different session has inserted or updated. That makes the transaction's ROLLBACK unreliable. Such statements should fail with error 10677, "cannot lock table in 'IRW' mode", until that transaction ends.

Today TKestrelSQLUpdate::Execute gathers the bookmarks of the matching rows and goes straight on to bind values and write. TKestrelSQLDelete::Execute counts the rows, checks for cancellation and deletes. Neither one asks whether another session's open transaction has a journal entry for those records. Table-level refusal (10927) exists only for table management. Records that another transaction owns can therefore be overwritten underneath it.

The transaction will keep a per-table Owned set, filled by Inserted and Updated and emptied of the deleted record by Deleted, and will answer OwnsRecord. In UPDATE I turn the bookmarks collected so far into record IDs with RecordIDFromBytes and pass them to RefuseRecordsOfOtherTransactions. The check then runs before any write, so a refused UPDATE leaves no partial changes. DELETE has no list of IDs, so I pass nullptr, and the helper checks every record the cursor sees. The call sits after the cancellation check and before FindTransaction and the deletion loop. Tests should cover several cases. Session A inserts or updates a record inside a transaction, then session B's UPDATE and DELETE of it fail with 10677. B's statements on other records still work. A's own statements are not refused. After A commits, rolls back, or deletes the record, B's statements work again.